The thread-count determinism tests pick the number of band slots by setting and restoring the ORVO_THREADS environment variable around each render. The keyer is getting a per-instance thread count. The tests should set that count directly, so they exercise the same path the render driver uses and stop depending on process-global environment state.

Right now ExpectSameForAnyThreadCount wraps each call to render() in a ScopedThreads guard. The guard sets ORVO_THREADS with setenv and restores it in its destructor. It then compares the results for 1, 2, 3 and 8 slots. CKeyer is gaining a uint16_t threadCount field, where 0 means one slot per processor, and the render driver will set it. The environment variable probably no longer steers the band jobs, so those tests would prove nothing. Mutating the environment is also fragile if tests ever run concurrently.

I'll drop ScopedThreads and have the helper pass the count in, as render(threads). Each lambda builds its own fixture, so it assigns f.keyer.threadCount = threads before running. That is simpler than reaching into a fixture from the helper. In the Stages test, the lambda becomes a uint16_t parameter, and the keyer in KeyedFrames gets the value. SoftenEdge's EdgeFixture needs the same edit. Any other caller of the helper also needs a look so it compiles with the new signature. The test still has to pin down byte-identical output across counts.